Line detection levels a page's lines, but it never says whether those lines run across or up and down. Without that, a page lying on its side can't be turned upright before it is read. We need this reported, and the layout tests should check it for upright pages and for a page on its side.

Today textLines tries a range of candidate angles, both level and plumb. The sharpest one becomes levellingAngle, with counter-clockwise positive and a magnitude within 15 degrees. The plumb flag for the winning candidate is then thrown away. A page on its side is straightened so its lines run vertically, yet callers cannot tell it apart from an upright page. The recognizer needs that bit so it can ask the orientation model which way to turn the page. So I'll record onItsSide in TextLines whenever a candidate wins, next to levellingAngle. That is cheaper and more reliable than guessing again downstream from the image's shape.

In the existing layout test, the loop over turned upright pages should expect onItsSide to be false at every angle. The side page turned by 5 degrees is the one that comes out levelled plumb, so it should expect true. recognitionImage also has to carry the flag through in its new result type, together with whether the picture is a page at all.